Holding a key fires its action on every frame. Holding S, X or W flickers the menus open and shut. A held digit at the level-up choice raises several values, and held A in dialogue or battle is read again and again. Each press should act exactly once. Held cursor keys should still repeat after a short delay so that browsing stays comfortable.

Today the header only offers key_down, which reports whether the key is down in the current snapshot. Callers such as menu_toggle, dialogue_toggle, npc_talk_toggle and the digit check all test that, and they rely on a short clock_wait after acting to avoid firing twice. Holding the key past the wait acts again. Per-caller waits cannot fix this. What is missing is memory that the key already acted and has not been released.

I'll keep that state in the keyboard module and update it when keyboard_read takes each snapshot. A key that acted and is still down becomes held on. A key that is let go is cleared, and that holds across scene changes too. The mark only takes effect from the next snapshot. That way, several readers in the same frame, like battle's action_key and its A checks, all still see the press.

Some callers need to test a key without consuming it. action_key only consumes A when something actually happens, so an early press made while the hero is not ready still counts. For this I'll split the API into key_pressed and key_acted, with key_take combining the two. Cursor keys get key_take_repeating. It acts on the press, and once the key has been held for KEY_REPEAT_DELAY_MS it acts on every read. The time comparison uses wrap-safe signed differences on frame_clock_start.

Tests should check that a held S, X or W opens its menu once and the next press closes it. A held digit should raise only one value. A held cursor should step once, then every frame after 0.4 s.